Leaving a screen in the end-to-end tests by pressing Escape a fixed number of times is unreliable. How many Escapes are needed depends on what earlier keys left open, and an extra Escape stalls waiting for a screen change that never comes. Tests should back out until a given text is gone.

Today tests back out with fixed sequences: `sai` in the journal test sends two Escapes through `teclas` and then waits for "Visualizar" to vanish, and the grid test calls `esc` twice before checking "Elim.". `teclas` expects every key to change the screen. So when one Escape already closes everything, the second waits on a screen it cannot change, and the run only gets a timeout or warning. The real goal is "press Escape until this text is gone", so I'm declaring a helper in this header, `escAte(s, texto, maximo)`. Before each Escape it checks the settled screen, and it stops as soon as the text is absent. It returns false if the text is still there after `maximo` tries.

I considered `teclasComPausa`, but it still needs the count known in advance. Inside the loop, each Escape waits on `estadoParado`/`waitForChange` as `teclas` does. A missed change only prints to stderr, so the boolean result is what the test asserts on. Callers move to `EXPECT_TRUE`/`ASSERT_TRUE(escAte(...)) << s.capture()` with a limit of 2.

Edge cases:
- If the text is absent at the start, no key is sent.
- If `maximo` is zero, it only reports whether the text is showing.

The header comment should say this, in the same style as its neighbours.